On the Communications tab, the "last transmission" label is always laid out, even before anything has been sent and after it is cleared when a new send starts. An empty label still takes up room in the tab. The label should appear only while it holds a transmission record, so that the tab keeps its normal layout until there is something to show.

Right now CommunicationsTab builds m_lastSend as a word-wrapped, selectable label and never hides it. showSend clears its text when the transmission timer is running and the label isn't empty, and recordTransmission fills it with the logged line. So visibility never changes, only the text does, and the blank label sits in the layout the whole time. I'll hide it right after construction, before the initial showSend({}) call. I'll show it in recordTransmission once the text is set. In the branch of showSend that clears it, I'll hide it again. Tying visibility to the same places that set and clear the text keeps the two in step. This is better than checking text emptiness somewhere else.

The tests should pin this down. After a send starts, the label is empty and also not visible to the window, in both the cancel path and the normal send path. The shared helper that checks a completed record should assert that the label is visible to the window as well as checking its text.